Today a user who wants to see the script's result has to run the preview explicitly, by pressing F11 or opening the "Edytor" tab, after every edit. We want a live preview. It should be switched from the View menu with Ctrl+F11 and also from a button on the preview bar. It shows the page beside the editing fields and refreshes after a pause in typing. It is a checkable on/off setting, so the writer can watch the page change while working.

This file is a test of the main menu. It holds a table of rows, each giving a command's name, caption, shortcut, hint and flags. It also lists the View menu's items in order, with separators between groups. The preview group is currently Podgld1, Showeditortab1 and MMNU_V_Zgodnosc. The new command, MMNU_V_Zywo, has to appear in both places. Otherwise the test will either miss the new action or fail on the menu's contents.

I put it between Showeditortab1 and MMNU_V_Zgodnosc, so it sits in the preview group next to the other ways of showing the page. Its row gives the caption "Podgląd na żywo", the shortcut Ctrl+F11 and a hint saying that the preview refreshes after a break in typing. The flags are Checkable | AnyTick rather than Checkable | Ticked as on the full-screen row. The preview is off by default, but its state is probably restored when the window comes back, so the test should accept either checked state instead of fixing one.

Several other places need the name as well. The constant goes into the command names and into the all[] list. The preview-warming hook should react both to hovering the action and to toggling it on. The preview bar gets a button, BTN_IE_Zywo, that uses the command as its default action, so the menu item and the button stay in step. The test should pin down the caption, shortcut, hint, checkability and the menu position.